When the record library allows two readers of one log, the conversion still formats every CSV line and ADIF record on a separate writer thread. That thread competes with the two readers for the cores, and it reads the field texts again after they have left the cache. The two-reader run ends up slower than it should be. The goal is for a two-reader conversion to keep both cores busy with reading and formatting and no third thread. The output files must stay byte-for-byte the same, the first unreadable span must still fail the run, and memory must stay bounded.

Today RunConversion builds an OutputWriter that always starts a thread of its own. The readers call ReadSpans, fill RecordBlocks and hand them over, and that thread turns each block's fields into CSV lines and ADIF records in span order. With one reader this is a good split. With two readers (this thread plus the one SecondReader returns, each taking every other span) there are three busy threads. The formatting also walks field texts that the reader touched a while earlier, so they are probably no longer cached.

I want each of the two readers to format its own block right after filling it, while its texts are still hot. It then writes the block itself once its span's turn comes. Formatting moves into RecordBlock as a format(withAdif, modeTable) method that stores csvText, adifText and adifLeftOut and sets a formatted flag. The writer's write() then just appends those texts and merges the counts. If a block arrives unformatted, as in the one-reader case, write() formats it first on the writer thread, so that path behaves as before. OutputWriter takes a reader count. With two readers it starts no thread and keeps no spare blocks, and handOver writes the block on the caller's thread, with the lock released, after waiting for the span's turn. finish() joins only a joinable thread. I prefer this to pulling formatting out of the writer altogether, because the one-reader case still gains from overlapping reading with formatting on the writer's thread.

In ReadSpans I decide with step > 1 whether this reader formats. SpanReading needs withAdif and the mode table for that, so I add both fields. I format in two places: before handing over a block that fills mid-span, and at the end of a span. A block with an unreadable record must not be formatted, since write() rejects it and the work would be wasted. A mid-span full block can't be unreadable at that point, because the loop stops at an unreadable record. I construct the writer after SecondReader so I know the reader count before the writer exists.

Tests should run a conversion with two readers and check that the CSV and ADIF files match a one-reader run exactly, including the records left out of ADIF and the output count. They should cover spans that run across several blocks because of long texts. They should also check that an unreadable record still fails the run at the first bad span, and that a failed write stops both readers.